When "Find instrument" runs its port search, the main window behind the search box also reacts as if a run were in progress. It shows its own Stop button and resizes its progress bar, and its other controls change state. The search box already has its own Stop and progress. The window behind it should stay exactly as it was for the whole search.

findInstrument() opens a PortSearchDialog that drives the shared m_runner. Right now running() reports true whenever m_runner is running, and setRunning() reacts to that. It resizes m_progressBar, shows m_stopButton, and probably changes other controls such as the read-log button. So the same run is displayed twice, once in the dialog and once in the window behind it. I could give the dialog a separate runner, but the dialog takes *m_runner, and splitting that is more invasive. The simpler route is a member flag, m_searching, set just around search.run() and cleared right after it returns. While the flag is set, running() returns false and setRunning() returns early, so the window's controls are left alone.

The flag needs a declaration in the header, defaulting to false. Clearing it right after run() means the endPortSearch handling that follows, including any read that continues afterwards, shows progress in the window as usual. The end-to-end test should look at the window while the search is still in progress, using a QTimer::singleShot that fires during the dialog's run. It should check that the Stop button is hidden and that the read-log button's enabled state is unchanged. It must also check that the timer actually fired, so the test cannot pass without looking.